When a child that is set to end its group on exit leaves descendants holding its output streams open, run_process keeps waiting until every holder closes them. It should return once the command and everything it started have ended and its output is drained. Separately, the stop grace should be adjustable while the child runs.

Today, when kill_group_on_exit is set and the child exits, run_process kills the group or session with SIGKILL and then calls end_child_tree. It keeps polling until every stream closes, so a stray process that still holds a pipe keeps us waiting. The grace before SIGKILL is fixed from stop_grace when the process is launched. I now want end_child_tree to cover the whole tree, including cgroup and subreaper leftovers, so the extra group or session kill can go. After the tree has ended, a poll that returns nothing means everything written has been read, and we stop. I also add stop_grace_now, which is read at the moment of the stop, and clamp the result at zero.

The ProcessOptions comments must say this. A timed-out or cancelled stop should mark the tree as ended, so the exit-time kill is not done twice. Tests should pin three things. A grandchild that keeps stdout open must not block the return. Output written before exit must still be read in full. A grace shortened while the child runs must take effect.